Line kinds in the report styles code travel as bare uint8_t. Any small number can therefore be passed where a line kind belongs, for example a band, a region or a plane, and the compiler does not object. The styles API, the text-mode line drawing and the tests should take and return line kinds as the line-kind type itself. Arguments swapped among these same-width parameters would then show up as type errors instead of quietly wrong borders. Behaviour must stay exactly as it is.

Today IsLineKindOn, GetLineWidth, GetKindRegionMask, CalcMaxLineWidth and GetColumnLineFlags all take a line kind as uint8_t. The drawing helpers PickLineDrawChars, DrawTextFrame, DrawBandRule, DrawRuleOn and BandLineWidth do the same. Bands, regions and planes are uint8_t too, so a call like IsLineKindOn(Kind, Band, ...) compiles. The lk constants are already TLineKind enumerators that convert silently into uint8_t, so nothing guards the boundary. I'll change each of those parameters and in/out references to TLineKind. For the in/out parameter of IsLineKindOn, where a row rule can turn into the band's top edge, the caller's local has to become TLineKind as well, because a TLineKind& won't bind to a uint8_t.

The one place that needs more than a signature change is CalcLineWidths, which loops with uint8_t K from 0 while K < lkNone. An enum has no ++, so the loop starts at lkLeftEdge and steps with a static_cast to K + 1. That assumes lkLeftEdge is the lowest kind, which I should check against the enum. Indexing LineWidths[Band][Kind] still works, because an unscoped enum converts to an integer index. The comparisons in IsVerticalKind and IsHorizontalKind work as before. I'm keeping the enum unscoped rather than making it an enum class. A scoped enum would force casts at every array index and range check, which is much more churn for little gain.

In the tests, the Case structs that keep Kind and KindAfter as uint8_t need those fields as TLineKind. Otherwise copying C.Kind into the TLineKind local passed to the new reference parameter would fail to build. So does the local used in the horizontal-rule frequency loop. The expectations themselves stay the same: the region masks and planes, the row-rule-to-top-edge turning, and rules drawn on rows where Rows % 3 == 1. Those checks pin down that the retyping leaves behaviour unchanged.